Variants have no way to hold an exact decimal. A BCD field value, or any amount with more than four decimal places, has to travel as a Double or a Currency, so digits are lost, comparisons turn fuzzy near the limits of Int64, and each caller that needs a TBcd back writes its own conversion. Variants should carry exact decimals as a varFMTBcd kind (up to 18 digits, up to 18 of them after the point). These should convert, compare and do arithmetic exactly where the result fits, and raise EBcdOverflowException when a value does not fit.

Today a Variant is a type code plus a union whose integer member holds every integer type and the raw Currency. Nothing records a decimal scale, so no kind can say "these 64 bits are the value times 10^n". The delta code shows the cost. Its private ToBcd switches on currency, float, text or integer and rebuilds a TBcd from whichever lossy form arrived. A value with six decimal places has already been rounded to four by Currency or approximated by Double before it gets there.

My plan is a new type code, varFMTBcd, that keeps a scaled Int64 in the existing union and adds a separate one-byte scale next to the type code. Storing a whole TBcd in the union would grow every Variant. Reusing Currency with its fixed four places does not solve the problem. The scale byte has to be copied in CopyFrom and MoveFrom and cleared in Destroy, or copies and moved-from values would silently carry the wrong or a stale scale. Values are normalised by stripping trailing zeros after the point, so "-0.250000" and "-0.25" are the same Variant. With values normalised, text output needs no trimming. A value that needs more than 18 places, or digits beyond Int64, is refused with EBcdOverflowException instead of being rounded.

Conversions need care at the edges. Text is the exact digits; the Int64 minimum must survive as digits. Integer conversion rounds half to even, so 2.5 gives 2 and -3.5 gives -4. Currency rounds to four places. Double is the nearest double. Boolean is non-zero. VarIsFloat and VarIsNumeric must accept the new kind, and VarTypeAsText must name it "FMTBcd". Comparison against integers, currencies, decimals and text should be exact, probably by aligning scales in 128-bit arithmetic. A double would call 9223372036854775807 equal to INT64_MAX - 1. Against a Double both sides compare as doubles, and against Null the result is not-equal. In arithmetic, decimals combined with integers, currencies or decimals stay decimals when the exact 128-bit result normalises into range, and otherwise fall back to Double. Anything combined with a float gives Double.

Beyond the Variant code itself, I want a public VarToBcd. The delta class's private ToBcd can then go in favour of it, and that path also handles decimals exactly. The header comments on types, conversions, comparison and arithmetic should describe the new kind.

The test should pin down the type code, the predicates and the type name. For conversions it should check exact text without trailing zeros, the Int64 minimum, the round trip through VarToBcd, half-to-even integer rounding, the currency raw value 1234567890121235, exact doubles, and VarAsType from text. It should check both overflow cases (twenty digits, nineteen places) and that copies and moves keep the scale. A table of comparisons should include the INT64_MAX case and the Null case. Finally it should cover an exact sum, decimal times Currency 2 giving "-0.5", and the fallbacks to Double for big times big and for adding 0.5.